The create test checks each generated plugin only against the library's manifest rules. It never runs the tool's own validate command on that output. It should, so that every scaffold kind is known to pass validate. Declarative kinds should also pass the full report.

Right now the test in Create.EveryKindWritesAPluginThatPassesTheManifestRules parses the manifest that was written. It then asserts that the runtime kind matches and that plugins::Validate returns no problems. That proves the manifest meets the library rules. It does not prove that a user who runs the validate command on a fresh scaffold gets a clean result. The command may check more, or may format its output differently. So after the existing checks I run the tool as a subprocess with RunTool. I point HOME at a directory under tmp so the run does not pick up the real user setup. I expect exit status 0 and output starting with "ok: <id> 0.1.0 (<runtime>". I check only the prefix, so the text that follows the runtime name can still change.

The --report mode would compile the code kinds. That is slow and depends on the toolchain, so I run --report only when the runtime is "declarative". There I check for exit 0 and the text "result: no check failed". On failure I print out and err so the reason is visible.